Three places each define their own inclusive rectangle hit-test: the macro manager's regions, the key-map dialog's buttons and cells, and the main window's hot spots. The macro manager's `Region` and the key-map dialog's `DialogButtonSpec` even duplicate the same shape, an image pair plus bounds. Unify these on one shared rectangle and skinned-button description, so the inclusive-edge rule lives in one place and cannot drift between dialogs.

Today the macro manager layout keeps a private `Region` struct: four inclusive edges plus a `normal` and an `active` image name. `MacroRegionAt` repeats the four-way comparison inline. The key-map dialog declares `DialogButtonSpec` with the same edges but names the second image `hover`, and its hit-test file has a free `Inside` helper. The main window header owns a `HotRect` with a `Contains` method. These are three spellings of one idea. I will move `HotRect` into a shared controls header. Next to it goes a skinned-button type that carries the bounds, `Contains`, and the two image names.

I keep the member name `active` rather than `hover`, because the macro tick boxes and the key-map tick box use the second image for "checked" as well as for hover. That means the key-map painters must switch from `b.hover` to `b.active`. `DialogButtonSpec` becomes an alias, so its users keep compiling. The enlarged tick-box test and the advanced-cell test build a temporary `HotRect` in place of calling `Inside`. Every comparison stays `<=` on all four edges.

A test should check that each edge pixel counts as inside and each pixel one beyond it does not. It should also check that `MacroRegionAt` still returns the first matching index, and `kMacroRegionNone` when nothing matches.